When free memory lies above the least factor a mesh could give but below what the real mesh needs, the analysis is currently refused too late. The mesh is made and the deck is written, and only then does the solver program refuse the step after its own analysis. The designer should be told before the deck is written, with the same figure the solver program would give, so nothing is written or run for a job that cannot fit. The engine's estimate and the program's own must come from one rule, or the refusal names a different figure from the one the program reports when it does run.

The solver program weighs the factor itself. AnalyseBySupervariables finds the supervariables of the pattern and, when they compress the system enough, builds their compressed graph. OrderGraph then orders that graph with CHOLMOD, trying both AMD and nested dissection, with nd_small scaled down by equations per supervariable. ExpandOrder turns the group order into an equation order, and AnalyseInOrder runs CHOLMOD's analysis in that given order. FactorisationBytes then turns the factor into a byte count: the values, the largest update matrix, two permuted copies of the matrix, and eight doubles of workspace per equation. The program compares that count with the free memory it is given.

The engine cannot currently make the same judgement before it writes the deck. To refuse a mesh early, it has to weigh the factor from the mesh's node graph. It also has to name a need that agrees with what the program reports once the job runs, because the test compares the two. If I keep a second copy of the ordering and the byte rule on the engine side, the two will drift apart. The memory rule in particular is an easy place for the figures to diverge.

So I am moving the graph ordering, the analysis in a given order, and the arithmetic of the byte rule into a shared module that both sides link. In this file, OrderGraph and AnalyseInOrder go away, and the call sites use SolverOrderGraph and SolverAnalyseInOrder. FactorisationBytes stays here as a thin wrapper. It still reads the CHOLMOD-specific quantities from the factor: xsize or lnz for the values, maxcsize for the updates (zero when the factor is simplicial), and the entry count from the last column pointer. It passes those plain numbers to SolverFactorisationBytes. The shared function takes plain doubles rather than a cholmod_factor, so the engine can feed it whatever its own analysis of the node graph yields. I considered sharing the whole of AnalyseBySupervariables instead, but the supervariable search works on equations. The engine's node graph is already the compressed form, so only the graph ordering and the rule need to be common.

The moved functions must keep their care with the cholmod_common. They temporarily set nmethods, method[0] and method[1], and supernodal, and restore all of them afterwards, so the later supernodal analysis and the factorisation see the caller's settings. The nd_small scaling by equationsPerSupervariable has to stay as it is. Otherwise the engine's ordering of a node graph would stop dissection at a different size from the program's. Both methods are always tried, and the engine gets the same order the program would. Failure still returns NULL and leaves the caller to fall back.

Beyond this file, the shared module needs writing with a header, and the build needs to link it into both the solver program and the engine. The engine's weighing of the mesh, which I expect lives somewhere near MeshFactor, needs to call it and to refuse below a share of the need. The free-memory override now steers both sides, and the test comments should say so.

The test should submit the plate with free memory above the least factor but below its real need, then check three things: the exit code is 1, the run was not refused before meshing, and the refusal names the need in the program's words. A second run with enough memory should then solve the same mesh. That run should also check that the program's own "the factorisation needs N MB" figure in the job log matches the named need to within the refusal share.